The FPGA version label in the machine-state view reads straight from the manager's shared register image while the manager's thread keeps refreshing it, and the image can also be freed out from under it. The version display should always come from a consistent, live register read.

Right now version_changed takes fpga_manage::MCU_REG_func[0] as a raw pointer, falls back to a static zero table when it is null, and hands that pointer to fpga_version. The null check is the only guard. The manager's thread rewrites that buffer with no synchronisation, so the version bytes can be torn. The pointer can also dangle after the manager is destroyed, because nothing currently clears the static image pointers. I am making the manager's destructor null the index-0 image pointers when MCU_REG_func[0] still points at its own reg_area[0], but the index-1 pointers stay set, because clearing MCU_REG_func[0] ends the loop after its first pass.

On this side I copy the register bytes into a local 32-byte array. I read them one at a time through reg_shadow on p_fpga_manage, which takes the manager's lock. Only indices 28 to 31 are copied. I believe fpga_version reads only those, but I still need to check that. When there is no manager, the array stays zeroed, which behaves like the old kNoRegisters fallback. I considered a mutex kept in this class, but it would not exclude the writer thread, so it would not help. A test should check two things: the label shows the zero-version text when no manager exists, and it reflects the shadowed bytes once a manager is live.